A table column's state (its descriptor, values, edit buffer and filter) can be read and written through any column pointer, with no check that the owning table's lock is held. The thread-safety analysis cannot follow the column's access to its table, and the existing "lock is held" marker for column readers checks nothing at runtime. Low-level helpers such as cache loading and dictionary reading also need a full column object, with an owner, just to fill in plain data. Column state should be reachable only under the table's lock, with the analysis checking this and debug builds stopping on unlocked access.

Right now this header includes the full column class, and code reaches state such as MD5, name, TypeField and Temp straight off a FieldGFB pointer, as LoadRequest and Post do. Nothing ties those accesses to mutex_. AssertHeld carries ASSERT_CAPABILITY(mutex_) but has an empty body, so it tells the analysis the lock is held without ever checking. The cache code has a second problem: LoadColumnCache builds a throwaway FieldGFB dict(f.GFBase) only to collect dictionary entries. AssignRecords and ReadDictionaryFrom take a FieldGFB even though they only touch its Data.

My plan is to split out the plain state types (Stru_Column, Stru_Data, Stru_Temp) so that helpers depend on those and not on the class. TBaseClient then gets Col overloads, marked REQUIRES(mutex_), that turn a column into its Stru_Column, so every state access has to go through the locked table. Col should also check that the column belongs to this table. I prefer this to annotating each FieldGFB member with its owner's lock, because the analysis cannot resolve a lock reached through an owner pointer. That dependency also sets the include order: FieldGFB needs the table's lock declared first, so the header forward-declares FieldGFB and includes the column header at its end, re-exporting it for existing users. AssertHeld becomes const and asserts mutex_.HeldByThisThread(). I still need to confirm that svc::RecursiveMutex provides HeldByThisThread.

Callers then change. LoadColumnCache, AssignRecords, ReadDictionary, ReadDictionaryFrom and ReadDictionaryCodes take Stru_Column or Stru_Data, and dict becomes a plain Stru_Data. CacheLoad, LoadRequest, Post and the test FillTable helper switch to Col, and MemberValue takes a Stru_Column. Any other direct member access probably needs the same treatment, and the compiler will point those out. ReadDictionaryCodes keeps its null "walk only" mode, now with a null Stru_Data.

Tests should confirm that a dictionary column still loads its codes and DataStringN through the Stru_Data temporary. A damaged or short cache file should still leave the column untouched. A debug death test should call AssertHeld without the lock and expect it to stop, while calling it under the lock does not. FillTable should still build tables through Col with the lock held.